The browser tests' recording relay only keeps the first request head and response head of each connection. Now that the server keeps connections alive and answers pipelined requests, later requests on a reused connection go unrecorded. Tests need every request and its response head captured.

Today Relay accumulates the first bytes from each side into a two-element seen array until a blank line appears. It then writes that single request head and response head into the slot made at accept time, and ignores everything afterwards. That made sense while the server answered one request per connection. The server now sends Content-Length on every answer, including 404, 405, 416 and 400, and it keeps connections open, so a browser reusing a connection would have its later requests silently dropped from Exchanges(). I want to cut each direction into heads on the blank line, skip the Content-Length bytes that follow each head, and give every request after the first its own appended slot. Responses then pair with requests in order.

This has edge cases. A blank line can straddle two reads, so the search has to start a few bytes back. A body can also look like a request, which the skip has to cover. Exchanges() ordering changes meaning, so the header comment should say so. A test should pin pipelined requests on one connection appearing as separate exchanges with matching response heads.